When an error message names a path with characters the Windows code page cannot hold, such as a Greek or Cyrillic user folder, the line written to Error.log does not read back as it was written, so the log no longer shows which file was missing. Lines that fit the code page, like "città", should stay as they are, and both kinds should read back unchanged. Separately, GetSqlScheda puts a code containing an apostrophe straight into the query, which breaks the SQL. The apostrophe should be doubled so the query stays valid.

LogError appends one line per error to Error.log in FilesPath, and the existing test says those lines are single-byte. Writing in Windows-1252 is fine for Italian accented letters, but a description like "File non trovato: /home/Νίκος/Metadati.mdb" has no single-byte form, so the folder name is probably mangled on the way out. Reading the log back then gives a different line, which defeats the point of logging the missing path.

I could make every text file UTF-8, but that changes the on-disk format of files that already fit the code page and of existing logs. The narrower fix belongs in the shared text-file layer: keep cp1252 whenever the text fits, and only when it does not, write UTF-8 behind a byte-order mark. For an appended log that already holds cp1252 lines, the first line that does not fit turns the whole file to UTF-8, and it stays UTF-8 after that. Then old lines, like "è prima", still read correctly next to the new ones. LogError probably writes through that layer already. I still need to confirm that it does not encode on its own, or the fix will not reach the log.

The edge cases for the log are a line that fits the code page ("città.mdb") written first, then one that does not. The test in this file writes both through LogError, reads the log back with vb::readLines, and checks that there are exactly two lines and that each ends with its full "Description:" text. This pins down that both the line written before the switch and the line written after it read back unchanged. The byte-level checks stay with the text-file tests.

GetSqlScheda builds its WHERE clause by wrapping the code in single quotes, and today a code like "I'X" goes in unchanged, which ends the string early. Doubling each apostrophe is the usual Jet SQL escape. Ordinary codes like "IAS013" and "AS013" are unaffected, and the kind comparison stays case-sensitive. I'm renaming the test to describe the new behaviour and expecting "I''X" in the query.